The tag reader check in the fuzz harness is too slow. For plain and "\r\n" texts alike, it re-reads every input with the games kept, once per block size: 1 byte, 64 bytes and the default size. That cuts the fuzzer's pace. The check should take fewer passes and still split tags across block boundaries, so fuzzing stays fast without losing much coverage.

Right now checkTagReader loops over crlf false and true, breaking early in some case. For each text it reads the input with keepGames set at block sizes 1, 64 and DEFAULT_BLOCK_SIZE, and compares the games it gets. That is up to six full passes per input. The 1-byte pass is probably the costliest, since every byte crosses a boundary. I want fewer passes but still want boundaries to land inside tags. A small odd size like 7 bytes cuts most tags at many offsets, far more cheaply than 1 byte. The 64-byte pass adds little next to it.

So the plain text gets 7 and DEFAULT_BLOCK_SIZE. The "\r\n" text gets only the default size, because it mainly tests line-end handling, not block splits. Since the list now depends on crlf, I'll build it as a std::vector chosen by a ternary, rather than one fixed initializer list. The comment above the block has to say which sizes are used now. The games must still match those in firstGames, so the test should still flag block-size or line-end differences that show at these sizes.